Two things go wrong in KDBX files today. A KDBX save can write groups nested deeper than our own reader accepts, which produces a file we then cannot open. A version 3 file whose empty attachment is marked compressed fails to load as damaged. Saves should never produce a file we refuse to read, and such files should open.

TXmlWriter::Write indents and emits each node at whatever Depth it is given. The reader refuses XML nested to KdbxMaxXmlDepth, so a deep enough group tree saves without complaint and then cannot be reopened. The writer should refuse the same depth the reader refuses, throwing EKLPassStorageException with SKdbxTooDeep when Depth reaches KdbxMaxXmlDepth. The store probably checks each entry first with NestedDepth so the message can name the entry. The writer's check is the last guard, so nothing past that depth is written. The comparison has to be >= to match what the reader rejects, and that boundary still needs a check against the reader's own condition.

In UpgradeVersion3 a binary marked Compressed="True" is always passed to Gunzip3. An empty attachment is written with no text at all, so there is no gzip stream to inflate. I skip inflation when the decoded bytes are empty and keep an empty binary. Tests should pin down three things: a save one level past the limit is refused, a save just under the limit succeeds, and an empty compressed v3 binary loads as zero bytes.